The Reports menu has no scene card reports. Users can print loglines, beat sheets, characters, locations, setups, payoffs and attachments, but they cannot print a scene card summary, the Litter Box, scene card details, the script, or 3x5 and 4x6 index cards. These reports need menu entries that go through the same print panel as the others. When a story has no scene cards on the board, the card reports should not bring up an empty print job. They should show an alert titled "Scene Cards" with the message "There are no scene cards to include in this report."

Right now connectReportCommands builds a table that pairs each menu action with a builder returning std::unique_ptr<StoryReport>. It routes each action to MyDocument::printReport. That method commits editing, builds the report, and uses the story title when the report has none. It then passes report->view() to ReportPainter::printJob and shows an alert if the print fails. It only works with StoryReport. The scene card and index card reports live in SceneCardReports and IndexCardReports, and the index cards are probably not a StoryReport view at all. To print both kinds through one path, I'll change printReport to take builders returning PrintedReport and hand report->pages() to printJob. I'm assuming StoryReport derives from PrintedReport so the existing entries still convert. I still need to check that in the report headers, along with whether ReportPainter::printJob accepts pages().

Litter Box and Script can go into the existing table as they are. The Litter Box is a separate list in the story and not on the board, so requiring board cards would be wrong for it. The script is a whole-story report too. Summary, Details, 3x5 and 4x6 all describe the cards on the board, so they go into a second table. That table routes to a new printSceneCardReport. It returns early when there is no current screenplay, commits editing, and checks currentScreenplay_->sceneCards().empty(). If the list is empty, it shows the "Scene Cards" alert and returns. Otherwise it calls printReport. I'm keeping the emptiness check in the document and not in each builder so the four builders stay simple.

I'll call commitEditing before the emptiness check. That way a card that is in the middle of being edited is counted. printReport calling commitEditing a second time is harmless. Returning a null report still leads to printing nothing. A report with an empty title still falls back to the story title. The Script report depends on that fallback, and the menu test expects "Reports" as its print job title. Both headers need to be included, and the actions have to exist and be added to the Reports menu after a separator.

For tests, the report-command test should get rows for Litter Box (expected title "LITTER BOX") and Script. A new test should open an empty story and trigger each of the four card actions. For each one it should expect exactly one alert with the title and message above, and at the end it should expect that the print panel was never shown. Separate PDF tests on the report classes cover what the summary, Litter Box and other report bodies contain.